Some labels our engine writes to PDF probably contain drawing operators that a PDF interpreter stops on or warns about, such as a path segment or close with no current point, or a path painted or clipped when no path exists. The rasterised checks we run today do not catch this, because renderers usually tolerate it quietly. I want the PDF test helpers to be able to list every such operator on every page, each named by page and position, so that a test can require the list to be empty and a regression points at the exact spot.

The PDF test helpers can already rasterise page 1 and read its barcodes with zbarimg (SimboliPagina, LeggiBarcode). That tells me what a page looks like, not whether its content stream is well formed. A renderer that meets "h" or "l" with no current point, or "S" or "f" with no path, tends to skip it and carry on. The picture still comes out, so an image-based test stays green while a stricter interpreter, probably a printer's, complains or stops. The rounded box is one case to keep in mind. When the radius is half the short side, those sides have no length, and the updated primitive test now expects only two lines instead of four. I want a check that looks at the operators themselves.

The streams Qt writes are compressed, and I don't want to write a PDF object parser in a test helper. Instead I run qpdf through the existing Esegui with --qdf and --object-streams=disable, writing to stdout. In QDF form every stream is uncompressed and each page's contents follow a "%% Contents for page" comment. For each such marker I take the bytes from the next "stream\n" up to "endstream". If the markers are missing, the result says "no page contents found" rather than passing silently. Running Ghostscript and grepping its warnings would also work, but the wording depends on the version and doesn't say which operator was at fault.

Inside a stream I only need the operators, so I write a small tokenizer that skips everything else. Comments run to the end of the line. Literal strings are skipped with their nesting and backslash escapes. A hex string, a "<" not followed by another "<", jumps to the next ">", and the loop stops if there is none. Names after "/" are skipped, as are single delimiters such as brackets and braces. Any other word counts as an operator if it starts with a letter, an apostrophe or a double quote, so numbers fall out on their own. Keywords like true or null would also be picked up. That does no harm, because the checker only acts on the path operators.

The checker tracks two flags. "m" and "re" set both the current point and the path. The segments "l", "c", "v", "y" and "h" need a current point. The painting operators and "n" need a path, and so do "W" and "W*". Painting clears both flags, but a clip does not, since in PDF the clip takes effect at the next painting operator, which ends the path. Each fault is written as "page N, operator M: op with no current point" or "with no path". M is the 1-based index among the operators of that page's stream, which makes it easy to locate in the QDF output.

The declaration goes in the helpers' header next to SimboliPagina, with a comment giving the message format. I assume each page has a single content stream. If a page ever had several, every marker would count as a new page and the numbering would drift. That still needs a look if it comes up.

A test should render a label with the shapes most likely to go wrong, such as the rounded box whose radius limits its short sides to nothing, and expect PercorsiIncompleti to return an empty list. The primitive test should pin down that those zero-length sides are no longer drawn at all.